The converters are slow on large inputs. Every byte of ordinary text goes through the lexer stages one character at a time and then out through the encoder one character at a time, even when nothing in it needs converting. Each byte read or written also takes the stdio stream lock. Plain runs of text should go from input to output much faster. The output must stay byte-for-byte the same in every encoding, and error reports must still appear in their right place among the output.

In this file, the readers nextunit, nextucs4 and nextutf8 fetch each byte with getc, and putbyte writes each byte with putc. Both lock the FILE on every call. The only way out is printzchar, one zchartype at a time. The converter owns its streams and is not threaded, so that locking is pure overhead. I switch those calls to getc_unlocked and putc_unlocked. This keeps the per-character structure and only drops the lock.

The larger gain comes from the converters' new passthrough paths. The troff one reads an informal line and hands bytes over in chunks, and the latex one hands over runs of plain bytes. Both need a way to emit a block of raw bytes, each standing for the character of its value, exactly as if printzchar had been called on each. So I add ucsputbytes(UFILE*, const char*, size_t) next to ucsputstr and ucsputzstr.

When the encoding is UTF8, a run of bytes below 0x80 encodes as itself, so one fwrite_unlocked writes it whole. Any byte of 0x80 or above must still go through printzchar, because as a character value it needs two UTF-8 bytes. It must not be copied as it stands. For other encodings every byte goes through printzchar. I cast each byte to unsigned char first, so values of 0x80 and above do not sign-extend.

An UNKNOWN encoding has to become UTF8 before the fast path can apply. I assume printzchar makes that same choice on its first character, but I still need to check that. If the check fails, the chunked path could encode differently from the per-character one. An fwrite short count ejects with the same message the byte writer uses.

Edge cases are an empty call (n of 0), which writes nothing, and a buffer that ends exactly at a run boundary, where the loop must stop and not read past the end. High bytes in the middle of a run, and a switch between ASCII and non-ASCII within one call, need the loop to go back and look for a fresh run after each printzchar.

Tests should compare ucsputbytes against the same bytes fed one at a time through printzchar, for UTF8, UTF16, UCS4 and UNKNOWN. The inputs should cover pure ASCII, bytes of 0x80 and above, mixed buffers and empty buffers. End to end, converter output on large files with long plain lines must match the output from before the change exactly.